The Find Wizard's "Set Page Content Criteria" step and its "Set Page Connection Criteria" step are built by two near-identical blocks of code. Each one asks a Yes/No question, lays out a grid of number-comparison rows, enables those rows only when Yes is chosen, and refreshes the numbers. Because the logic is written out twice, a fix or tweak to one page can easily miss the other, and they can drift apart. Please make both pages share one construction path. Their captions, questions, titles, step order and behaviour should stay exactly as users see them now.

Right now createSizePage and createConnectionsPage each do the same sequence by hand. They call addStep with their step id and title and an empty subtitle. They make a QGridLayout and a shared vector of controls, then call addNumberRow once per row against a member of m_form.form. Next comes addQuestion with a lambda that calls enableAll on the controls and then refreshNumbers. Finally they add the grid and a stretch to the layout. The only differences are the step constant, the title, the list of rows (captions plus which FindForm field each edits), the question text, and the FindWizardForm bool that records the answer.

Since the rows differ only in caption and field, I'll describe a row as a caption plus a pointer-to-member into FindForm. size, links, children, parents and external are all passed to addNumberRow as m_form.form.X, so they are probably all FindForm::Comparison. I'll put a small NumberRow struct in the header and write one helper, createNumbersPage. It takes the step, the title, an initializer_list of rows, the question, and the bool member for Yes. The helper numbers the grid rows from zero in list order, so the size page gets rows 0 and 1 and the connections page gets 0 through 2, as they do now. It dereferences m_form.form.*row.value, so addNumberRow still binds to the same live member and not to a copy. The header needs <initializer_list>.

I considered a lambda per row, or passing a vector of captions next to a vector of references. Pointers-to-member keep the call sites declarative and read almost like a table. They also match the pointer-to-member style addQuestion already uses for the Yes flag. A vector would allocate for nothing, and a braced list covers every caller here. The content and ratings pages differ in shape, so I'll leave them alone and not force them into this helper.

The ordering inside the helper matters. The controls must be collected before addQuestion wires its toggle, because the lambda captures the shared vector. That only works if it already holds the widgets, or if addQuestion fires the initial state later. I'll keep the same order as today: the rows first, then the question, then add the grid to the layout below the question. The layout pointer is filled in by addStep, so it has to stay a local inside the helper.

For testing, each page should still show its captions with the same mnemonics in the same order. Toggling Yes should enable and disable exactly that page's rows, and editing a row should update the intended FindForm field. For example, the third connections row should write external and not parents. Step ids and titles should stay unchanged.